When the viewer cannot open a TIFF, the user sees only "its TIFF picture could not be read". That is true, but it says nothing about why. libtiff usually knows the reason and we throw it away: a truncated strip, an unsupported photometric setup, or a broken JPEG inside the TIFF that libjpeg has described. The refusal should keep the short generic phrase and add the library's first complaint, so a user or bug reporter can tell a damaged file from an unsupported one. Our own more specific refusals should still take precedence. The JPEG "scans beyond picture" wording should read the same wherever it appears.

Right now the TIFF reader sends both libtiff's errors and its warnings to `Quiet`, which drops them. The RGBA path has two checks that fill a 1024-byte `message` buffer: `TIFFRGBAImageOK` in the planning step and `TIFFRGBAImageBegin` inside the conversion holder's `Begin`. Both buffers are discarded once the call fails. So when the reader gives up without setting `m_result.refusal`, the outer `ReadPictureFile` has nothing to add to the fixed "its TIFF picture could not be read".

I'll keep one string on the result, `librarySaid`, and fill it from three sources: the error handler registered through `TIFFOpenOptionsSetErrorHandlerExtR`, the `TIFFRGBAImageOK` message, and the `TIFFRGBAImageBegin` message. In every case only the first text is kept. The first error is usually the cause, and later ones tend to be knock-on failures such as a read error after a decode error. Warnings still go to `Quiet`, because libtiff warns about many harmless tag oddities and those would make the refusal misleading. The error handler formats the text with `vsnprintf` into a 512-byte zeroed buffer. Long messages get cut off, which is fine because only the first line will be shown anyway. The handler's user data is a pointer to `m_result.librarySaid`, so that member has to outlive the TIFF handle. I believe the result lives on the reader, but I should check that.

To make `Begin` record its message I'll add a `QString& said` parameter. It writes the message only when it actually sets up and fails, and only if `said` is empty. That keeps an earlier handler error in front of libtiff's own summary. The caller in the decode path passes `m_result.librarySaid`.

The caller decides which words win. `ReadPictureFile` uses `tiff.refusal` whenever we set one, because our own checks know more. Only when that is empty does it build `UnreadablePictureReason("TIFF", tiff.librarySaid)`. That function takes the first non-empty line, simplifies its whitespace, and strips trailing full stops. As a result an empty or whitespace-only message falls back to the plain phrase, and a multi-line libjpeg message passed through libtiff's JPEG codec collapses to its opening line. The same helper replaces the literal phrases used for the library reader, BMP/WBMP and JPEG 2000, so the wording stays identical everywhere.

I'll also move the scans refusal in `RefuseScans` onto `JpegScansBeyondPictureReason`. The standalone JPEG decoder now builds that same sentence when its scan walk is readable but over bound. Sharing the function keeps "its JPEG stream" and the TIFF tile names in one sentence pattern instead of two copies of the format string.

Tests should cover several cases. A TIFF with a truncated JPEG-compressed strip should be refused as "its TIFF picture could not be read: " followed by libjpeg's first sentence, without the trailing full stop. A TIFF that `TIFFRGBAImageOK` rejects should carry that message. A file refused by one of our own checks should keep our words unchanged. A failure with no library text should produce the bare phrase. The over-bound scans case should still read exactly as it did before, now through the shared function.